The StandIns test file does not match the project's clang-format output. Some lines run past the column limit, such as the one-line `scenario` helper. Others are wrapped even though they would fit on one line, such as the `boot_check_args` assertion and the expected `ProvisionStep` list. As a result, running the formatter over the test sources rewrites this file, and a format check flags it. The file should come out exactly as the formatter produces it, with no change to test behaviour. That way format checks pass and later edits here carry no unrelated whitespace churn.

The StandIns fixture and its tests are wrapped in a way the formatter disagrees with, in both directions. `scenario` is one long line holding the whole `testing::write_file(state_.path() / L"scenario", lines)` call in its body. That line is too long, so the formatter wants the body on its own line. The opposite happens in `register_distro`: the `run_wsl(import_args(...), 60s, 20ms)` call breaks after the `=` and again before `20ms`, while the formatter would break once after `run_wsl(` and keep the arguments together. The same pattern shows up in the `ASSERT_NE(... get_if<WslOutcome::Exited>(), nullptr)` check, the `EXPECT_EQ` over the expected steps, and the `run_provisioner` call with its empty lambda. None of these changes the meaning of anything.

The likely cause is that these lines were wrapped by hand, or under older settings, and the file was never put back through clang-format. I don't want to hand-tune each line, because that just drifts again. I also don't want to fence the file off from formatting, or bend the shared config to fit how this one file looks. Running the project's formatter over the file and taking its result as-is is simpler. Neighbouring test files, such as the environment and private-directory tests, get the same treatment, so the whole test tree agrees with one config.

The content has to stay put. The only things that move are where the `run_wsl` and `run_provisioner` calls break, where the assertions break, and the braces of `scenario`. Every argument, the `60s`/`20ms` timeouts, the `DistroQuery` expectations, the `"Preparing"`/`"Starting"` step values and the string checks on `calls()` and `provisioner.log` remain identical. There are a few shapes I should check the formatter handles sensibly: the brace-initialized vector inside extra parentheses, the lambda passed as an argument, and the `<<` stream after an `EXPECT_NE`.

Alongside this, the shared test helper header is being slimmed down. `ScratchDir`, `write_file` and `read_file` move into their own header, which the helper header now includes, and a small handle-type helper is added. This file leans on `testing::write_file`, `testing::read_file` and the `state_` scratch directory. They should still resolve through the include chain, but the includes here still need a look. No new test is needed, since nothing behavioural changes. The existing StandIns tests should pass as before, and the formatter in check mode should report this file as clean.